Several test suites built on the shared document-root test fixture each carry their own private copies of the same helpers: converting a UTF-8 literal to Shift-JIS, placing the caret and cursor as a move would, and reading back the logged edit operations and their undo kinds. The copies have already drifted, for example in what the conversion returns on failure. I want one shared definition on the fixture so every suite uses identical behavior and new suites don't copy them again.

Today the table-command, text-input, unit-text, spoken-feedback and format-command suites each define some mix of a Sjis conversion, a PlaceCaret that calls CDocObjContainer::SetCursor, RememberCaretState, GetCursor and UpdateAfterChange and then clears the window, and a Logged or LoggedKinds pair that rewinds the CEditOpLog and walks it with GetNext. The bodies are nearly identical, but the unit-text and spoken-feedback copies of Sjis fall back to "?" when Utf8ToSjis fails, while the others fall back to an empty string, and the text-input LoggedKinds walks the log directly instead of going through Logged. I move all of these onto DocRootTest as protected members, with Sjis as an inline free function in the shared header, which then needs to include the Shift-JIS platform header itself.

I prefer lifting them into the base fixture over a separate helper header because PlaceCaret and the log readers need the fixture's root and window anyway, and every affected suite already derives from DocRootTest; helpers like PlaceCaretInCell then simply call the inherited PlaceCaret. I settle on the empty-string fallback for Sjis. That changes behavior only if some literal in the unit-text or spoken-feedback suites fails to convert, which probably never happens with the literals used, but it is worth a look. Each suite's local definitions have to go, or they would shadow or clash with the shared ones. No new test is needed; the existing suites should keep passing unchanged, which is what pins the refactor down.